When play stops inside the first phrase of a long song, such as an imported score that is one long phrase, the score stays on the bands play had reached instead of going back to the song's beginning. When play starts again, it does not follow the bands the way it does after the opening. The score should show its first bands again after such a stop, and a restart should move through the bands as it does from the start.

Today `ScoreDisplay::startFrom` returns at once when `line < 1`, just as it does for lines past `song.eventCount`. Starting from the top of the song therefore leaves the paint-lower state as play last left it. The cause is that the position display leaves the score alone at the start of the song. Besides the opening, only `cmdDebut` repaints the first two bands, through the score hooks. A stop in the first phrase puts `currentLine` back at the start, but nothing repaints the score. I'll move the repaint that `cmdDebut` does inline into a shared helper in the position display. `performanceAfterStop` can then call it when the line is at or before the start of phrase 2, and `cmdDebut` uses it too.

In `startFrom`, `line < 1` now means there is no measure at or before the start. The first two bands are already on screen, so I call `setPaintLower(true)` so that the music enters the lower band next, as it does after the opening. I keep the early return for lines past the end. Tests should cover stopping mid-song in a single-phrase score, checking that both half tops return to the first bands. They should also check that playing the same stretch again paints the lower band red and scrolls in the same way.